Opening a document from the command line must not pop up trace editor dialogs. Today this relies on a one-off hand-written guard class that saves, clears and restores the installed trace editors. It should use the project's shared mechanism for temporarily overriding an installed service, with the same no-dialog behaviour.

Right now openForCommandLine builds a NoTraceEditors object. Its constructor remembers TraceEditors::instance() and calls setInstance(nullptr), and its destructor puts the previous instance back. It is non-copyable, which makes it an ordinary RAII guard, but it duplicates what a generic scoped override already does. The Installed<TraceEditors>::Scope template probably exists for exactly this purpose, since the prompter override beside it uses a similar PrompterScope. So I'm removing the bespoke class and installing a null TraceEditors for the scope of the function. I'll move the explanatory comment to the place where the scope is used.

Before I depend on it, I need to confirm that TraceEditors is actually reachable through Installed<>, and that TraceEditors::instance() now reads from it. If not, the override would have no effect and dialogs would appear again. Restoration order also matters. The scope has to unwind after the document is built, and before or independently of the prompter scope. A test should open a file through openForCommandLine and check that no editor is invoked, then check that the previously installed editors are back afterwards, including when the open fails.